Three things in the session display are wrong. If I press Ctrl+C or Escape while a tool runs, Claude Code sends no further hook event, so the session shows as working until something else happens. A background subagent that asks for permission just before or after the main turn's Stop loses its "needs you" state even though its ask is still held. And a failed turn often reads "Turn failed: unknown" when Claude Code actually showed me something like "API Error: 400 …". The island should show what really happened in each case.

Today `apply_event` clears `needsYou` on every event that isn't PermissionRequest, Notification, PreCompact or PreToolUse. It also ignores a PermissionRequest once the turn counts as finished. For StopFailure, the caption detail is the `error` field with underscores turned into spaces, so Claude Code's common "unknown" goes straight to the island. Nothing watches for an interrupted turn. The only way a turn ends is through a hook event, and an interruption produces none. Claude Code only appends a user line to the transcript.

For interruptions, I'll scan the transcript from where the current prompt began. At UserPromptSubmit the scan offset takes the transcript offset, so an interruption left over from an earlier turn is ignored. It goes back to 0 where the transcript path is dropped at Stop. A small reader classifies one line. It returns true for a user message whose content is exactly the interruption mark, either as a plain string or as a text block. It returns false for any other user or assistant message. It returns nothing for other line types such as "mode" or "last-prompt", and for lines that don't parse. The last decisive line wins. An assistant line after the mark means the model kept going, which also covers a prompt that happens to read like the mark. Only complete lines count, so a half-written line waits for its line feed. When an interruption wins, the session stops working and drops its tool and `needsYou`. It gets `lastTurnMs` but no `doneAtMs`, because it was interrupted, not done.

For held asks, `handle_hook_event` already releases moot asks under the asks lock. While it holds that lock, it can also ask whether the session still has any asks and pass that into `apply_event` as `asks_held`. Clearing `needsYou` then becomes "set it to whether asks remain". The tool clock restarts only when the wait truly ends. A PermissionRequest with an agent id still sets `needsYou` after the turn finished, because a subagent asks under the main turn's prompt id. Separately, when the island sends a decision or an ask's wrapper disconnects, nothing else updates the session. So `drop_gone_asks` will return the sessions it touched instead of a bool, and a settle step clears `needsYou` for each of those sessions that has no ask left, then emits. Its other callers and the existing HoldAsk test need adjusting for the new return value.

For failures, I'll keep the mapped error text unless it is empty or "unknown". In that case I use the first line of `last_assistant_message`, cut to 60 characters. If that message is empty and the error was empty, the detail is "API error". A specific code like `rate_limit` still wins as "rate limit". When there's no error key at all, the existing default stays, and the test expects it to read "API error" even if a message is present. I'd rather key off the error field than always prefer the message, because the structured code is more stable when it says something.

The recorded replay of session-err.jsonl then shows the API message as the detail instead of "unknown". That expectation changes with it.

The tests should pin down several things. An old interruption before the prompt is ignored, and a partial line does nothing until its line feed. The resulting state has working false, a null tool, and a numeric `lastTurnMs` with a null `doneAtMs`. An assistant line after the mark keeps the turn going. The reader's verdict should be checked for each line shape, including text that merely contains the mark. Settle should leave `needsYou` on while another ask of the same session is held, and restart `toolStartedMs` once none is left. A subagent's ask should survive the main Stop until SubagentStop, and an ask arriving after Stop should set `needsYou`. Finally, there should be a table of StopFailure payloads and the detail each one gives.